The chart state currently stores the strength judgement's prose and the six-relations paragraphs as ready-made strings. It should instead keep the underlying facts and produce those texts from them when asked. The board caption test still checks the old stored text fields. It needs to follow the new source so it keeps confirming that the pattern analysis caption is built correctly.

The board fill test checks that `f.patternAnalysis` equals "此八字:", then `s.strength.text`, then a blank line, then `s.liuqinText`. The chart state is being reshaped. The void branches become a typed pair, the liuqin marks become structured, and the strength and liuqin prose are no longer stored fields. They are derived from `s.strength`, `s.pillars` and the void places. `boardFill` now builds the caption from `strengthText(s)` and `liuqinText(s)`, so the test should compare against those same helpers.

I could rebuild the expected text in the test from first principles. That would only duplicate the chart texts' logic. What this test should pin down is the caption's layout: the "此八字:" prefix, the "\r\n\r\n" separator and the order of the two paragraphs. The content of each text belongs in the chart-text tests. The test probably needs the chart texts header included, which I still need to check. The other assertions in the test stay as they are.